The pool test sources do not match the project's formatting style. Expected-value expressions wrap too early, and aligned initializer lists have uneven column padding. The tests should be reformatted to the house line width and alignment so a formatter check passes cleanly, with no behavioural change.

The dump test builds its expected string for the damaged block by concatenation. Right now it breaks after the "5123456789abc000" literal and puts zeros.substr(2) on the continuation line. A wider column limit lets zeros.substr(2) stay on the first line, with only the trailing "01 \n" wrapped. The concatenated text is identical, so the assertion against dump(damaged.cfg) and the crc taken from bytes 144 onward are unchanged.

The companion pool-ops tests get the same treatment. Their initializer lists of result codes need re-aligned padding, and one vector literal is re-wrapped. The only other edit there is a reserve() call on the values vector before it is filled from out. That avoids repeated reallocation but does not change what is returned. I'll apply the formatter rather than hand-edit, so spacing comes out consistent. The existing tests are enough to confirm that nothing changed beyond layout.